The progress step reports its position and total as 32-bit integers. A volume's total counts work across all its pages, and with many pages and many iterations that total could probably outgrow the 32-bit range, leaving the bar wrong. Progress positions and totals should be 64-bit from the filter through every host callback, including the progress bar and the test recorders. Images must still report one step per iteration, 0 through iterations - 1, and stopping must work as before.

At present `ProgressStep::advance` takes `int32_t step, int32_t steps`. `PageSteps` keeps a page's first step and the call's total as `int32_t`, and `advance_bar` and `advance_bar_step` pass the same narrow types to the host. For an image, step k is the end of iteration k. A volume's total is probably built from iterations and pages together, so 32 bits is the weak point. The header comment should also say that a volume's steps are stretches of its pages' iterations, because the volume test will now accept any total from 1 up to 4 × pages rather than only multiples of 4. I am widening the type rather than clamping or rescaling the count, because a rescaled count would lose the exact step sequence that the tests and the bar rely on.

The callback is a plain function pointer, so every function bound to it has to change in the same step. That covers the kernel and filter test recorders, the team and race test lambdas, `no_op_progress`, the capture lambda that watches for the last iteration, and `advance_bar_step`. `advance_bar` already converts to double and keeps its `steps == 1` guard. In this kernel test, `KernelRun::record` and `progress_calls` become 64-bit, and the expected sequences stay {0,1,2,3,4} and, with a stop after step 2, {0,1,2}. `stop_after` can stay `int32_t`, since it widens when compared with the iteration, and -1 never matches.